The report command line is a mix of two languages. Its option names and formats are Portuguese (empresa, de, ate, meses, objeto-custo, DD/MM/AAAA), but the summaries, option help and argument errors are English. Examples are "the income statement of a period", "the company's code" and "--%1 takes months from %2 to %3". The users work in Portuguese, so the help and the errors should read in Portuguese without depending on a translation file being installed. The wording in the income statement descriptor should match the other report descriptors and the shared argument errors.

Today IncomeStatementDescriptor returns its summary through QCoreApplication::translate in the "ReportOptions" context. Its options and batchOptions tables carry English help text marked with QT_TRANSLATE_NOOP in the same context. monthRangeOption throws InvalidArguments with an English "ReportArguments" message when the range falls outside kFirstYear to kLastYear. Portuguese output therefore depends on a catalogue keyed by the English strings. I want Portuguese to be the source text itself, since every user-facing name around it is already Portuguese.

I keep the translate and QT_TRANSLATE_NOOP calls and their contexts, and only change the source strings. That keeps the strings extractable, so another language could still be added later, and the help machinery that translates the noop-marked text at display time probably keeps working as it does. I keep the placeholders exactly: the month-range message still takes the option name and the two year bounds as %1, %2 and %3. Some help strings also appear in the balance sheet and comparative descriptors: "o código da empresa" is one, and "as despesas quebradas por objeto de custo" is used in both option lists here. These must be worded identically so they share one catalogue entry. The sources now hold accented characters, so the files have to be saved as UTF-8, which translate expects for source text.

Other things need a look. Any existing .ts or .qm catalogue keyed by the old English text will stop matching and should be regenerated or dropped. Any tests that compare help output or error text need updating. A test should check that the income statement help lists the Portuguese descriptions for empresa, de, ate, objeto-custo and meses. It should also check that an out-of-range --meses value gives "--meses recebe meses de" followed by the actual kFirstYear and kLastYear values.